Bill lines accept any colour and any size for a style, even ones the style is never made in. Entry should catch a colour outside the style's colour group or a quantity in a size outside its size group, so the user can take it or have it refused.

The header already declares GetStyleColourGroup, which returns the colour group as a dataset. It also raises an error when the style has none. That suits the shortcut entry, but not checking one value per keystroke. The document needs plain id lists. It also needs "no group means anything goes" rather than an error. So I am declaring StyleColourIds and StyleSizeIds next to it. They take the op and the style code and return QList<int>, ordered by the colour's and the size's ItemNo and then id. The lists are empty when the item names no group.

TBillDocument will cache the lists per trimmed, upper-cased style. The caches are cleared on clear and load. A ColorID validator will consult them, and a hook will let the window accept or refuse. Tests should pin down three things: a colour outside the group triggers the hook, a style without a group accepts any colour or size, and the ids come back in item order.